The main window has a 印刷 button, but nothing happens when it is clicked. The printer setup menu item opens a dialog for a printer that belongs to the main window, and no printing code ever reads that printer. There is also no way to save the print output as a PDF. The wanted outcome: the print button prints, the printer setup chosen from the main window is the setup that printing uses, and a "PDFに保存..." button next to 印刷 exports the same output to a PDF file.

At present TMainForm makes its own high-resolution A4 portrait QPrinter in the constructor. PrinterSetupClick runs a QPrintDialog on that printer. The PrintBtn in the tool bar is never connected to anything. The print window, TAllPrintForm, is where the printing should live, and it is now built with the race view and the environment, so it can draw the output itself. Keeping a second printer in the main form would leave two configurations that drift apart, so I am removing m_printer and the QPrinter/QPrintDialog includes. The menu item will delegate to m_windows.allPrint->PrinterSetupClick().

For the buttons I am connecting PrintBtn and the new PdfBtn through a small helper. Each button is looked up by object name and forwards to a member function of TAllPrintForm: PrintBtnClick or PdfBtnClick. The call is wrapped in runGuarded, the same way DataGetBtn is handled, so errors are reported the usual way. I am routing to the print form rather than drawing in the main form because the form already owns the page layout and the printer state. The main window should only forward to it.

On edge cases, m_windows.allPrint may not be set up yet when buildMenus runs, or it may be missing in some setups. So every forwarder checks it at click time, not at connect time, and does nothing when it is null. The header is included as print/tallprintform.h, matching the other file that refers to it. A test should click PrintBtn and PdfBtn with a print form in place and confirm that the matching handlers run. It should also confirm that clicks with no print form, and the printer setup menu item in the same case, do nothing and do not crash.